A matrix whose column spec is shorter than its rows, such as \matrix[()ct|c|]{a&b}, does not survive a trip through MathML. The rule after the only defined column is written as the table's right border, even though the second cell lies beyond it, so reading the MathML back gives a different layout. The corpus test has to list that line as a known exception. A rule placed between columns should come back as a rule between the same columns, so the line reads back to the same layout and no longer needs an exception.

The layout round-trip test keeps a set, LayoutTagsDiffer, of corpus lines whose tables, boxes or actions are allowed to read back differently. One entry is \matrix[()ct|c|]{a&b}, and its comment gives the cause: the spec defines one column followed by a rule, but the row has two cells. The writer treats that trailing rule as the right border instead of a line between the first and second columns. I am fixing this where the table is turned into MathML, probably in another file, by placing rules against the real column count, not against the length of the spec. Once that works, this line reads back to the same layout. Leaving it in the exception set would either hide a regression or trip the check that a listed line really differs, so the entry and its comment go.

The comment above LayoutLinesReadBackToTheSameLayout also needs softening. It says the native text of a table differs because MathML has no construct for the command that made it and the default spacing gets written out. After this work that is too strong. The native text may still differ, since the command name is lost, but I no longer want the comment to promise that default spacing is emitted. I should check that the writer's spacing output matches the reworded comment before relying on it.

The edge cases are a spec with fewer columns than the widest row, a rule at the end of a spec that is truly the last column (that one should still become a border), and rows of uneven length. The test should show that the ct|c| line now keeps its layout tags. The existing corpus loop covers that once the exception is removed. A few long EXPECT statements in EveryLineReadsBackToItsNativeText are also rewrapped for line width, with the same assertions and messages.